High-rate events such as the player's position and level reports each go to the page as their own script on the next main-loop turn. That costs a lot, and more so while the page is hidden. Such streams should be allowed to batch and wait a little, while other events stay prompt and all events keep their order.

Right now EventModule::emitEvent drops the event when nothing is listening, the module is not attached, or the name is not in eventNames(). Otherwise it always calls sink->sendEvent. The sink has no way to tell a one-off event from one in a stream of many per second, so every event is treated alike and goes out on the next main-loop turn. I'm adding an optional delivery argument that defaults to prompt, so existing callers behave as before. A steady event goes through a separate sendSteadyEvent. Its base implementation just forwards to sendEvent, so sinks that don't batch need no change. Only the channel outbox waits for the steady delay.

The Player's onProgress and onLevels calls have to pass steady. The bridge delegate also needs a matching steady path. I'd rather not let the bridge guess from event names. The emitter knows the event's rate, so it should be the one to choose.

Tests should check that:
- a steady emit reaches sendSteadyEvent, and the default reaches sendEvent;
- the listener, attachment and name filters still apply to steady events;
- a prompt event sends steady events queued before it, in order.